The comment above AppendNumberText mixes two topics. It explains why numbers are written in 15 significant digits, but that choice belongs to AppendNumber, which passes 15, not to the general text helper. The comments should sit with the code each one describes, so a reader isn't misled about what either function does.

Right now AppendNumberText carries a two-part comment. The first part says numbers go out in 15 significant digits because written amounts never carry more and a FLOAT read back through a driver's text form may differ beyond that. It also has a parenthetical about whole numbers taking the short way. The second part describes what the helper actually does. It writes a whole number below 10^15 without a fraction, and any other number in `digits` significant digits, where 0 means the shortest form that reads back exactly. The helper itself is generic over `digits`. The 15 comes from AppendNumber, which appends 'n' and calls it with 15.

So I move the 15-digit rationale to sit above AppendNumber. I fold the millions-of-values remark into the helper's own description, since it justifies the whole-number fast path. This is purely a comment change with no behaviour change, so it needs no new tests. The existing number-formatting tests should keep passing.